When a file supplies a corner coefficient too large to fit in a double (possible where long double has a wider range), the interpolation's fast double path converts it anyway. That conversion is undefined behaviour, and the pixels it produces cannot be trusted. Such coefficients should be handled cleanly: every pixel should still come out exactly as the extended-precision calculation gives it.

Today the `TGainsCoins` constructor keeps the four gains in long double and also keeps double copies made with a plain `static_cast<double>`. From those copies it builds `limite = 0.5 - 1e-9 * (1.0 + somme)`, where `somme` is the sum of the absolute double gains. A coefficient read from a file can exceed the largest double while still fitting in a long double. Converting such a value to double is undefined in C++, so the double gains and the margin built from them are unreliable. I plan to route each conversion through a small helper that saturates: anything above the double maximum becomes +infinity, anything below its negative becomes −infinity, and everything else converts as before. Once a gain is infinite, `somme` is infinite and `limite` becomes −infinity. I expect that to make the fast double test reject every pixel, so the per-pixel extended calculation takes over, which is what the explanatory comment should now say.

I am not trying to clamp to the double maximum instead. That would keep `limite` finite and could let the double shortcut accept a result it should not. NaN fails both comparisons and converts as before; the double maximum itself stays finite. I still need to check how `limite` is compared at its use sites to confirm that −infinity really forces the fallback. A test should pass an out-of-range gain and check that the output matches the extended result, ideally under a sanitizer that reports out-of-range float conversions.